The test sources, this hs-ntor and INTRODUCE1 test among them, do not match the project's clang-format style. The header that a test exercises is grouped with the other project includes rather than placed first. Some lines run past the column limit, and some wrapped initializers break at different points than the formatter would. A format check, or any editor that formats on save, keeps rewriting these files and producing noisy, unrelated changes. The tests should be brought into the formatter's output with no change in behaviour.

This file includes "hs/ntor.h" in the middle of the project includes, after the fmt and gtest headers, and not as the main include. The one-line `vector` helper, which loads the first record from "hs_ntor_vectors.txt" and takes `bytes(1)`, goes past the column limit. In the intro_point loop, the `IntroductionPoint` initializer is wrapped at a different point from where the formatter puts it. The neighbouring test files share the same problems: long `EXPECT_EQ` lines, a `for` loop whose body does not fit on its line, and lambdas in case tables. The cause is probably an include-order rule that puts a file's own header first, together with a column limit near 100. The code does not match what the formatter produces.

I run clang-format across these test files rather than rewrapping by hand, so every file settles on one canonical layout and the check stops flagging them. Here, "hs/ntor.h" moves to the top, with a blank line after it. The `vector` body goes onto its own line, and the `IntroductionPoint` braces are rewrapped. No logic, test names, record names or expected strings change, and headers may be reordered only if none of them depends on include order, which still needs a look. The existing tests should pass unchanged. Running the formatter a second time should produce no changes.